A dry run of certain programs is currently a problem in two ways. A feed-limited move that is absurdly long, such as F1 over a billion units, keeps the dry run going far too long. Commands the controller refuses, such as a coordinate of 1 followed by 42 zeros, probably just disappear from the result. The dry run should always finish within seconds. Past the longest cycle it plans for, it should stop and report "more than 1000:00:00". It should also list every refused command with its line number and code, so the operator knows what the real run will leave out.

The dry run probably simulates the whole program in machine time with no upper bound. A slow feed over a huge distance then makes the simulation run for a very long time. Commands the controller rejects are probably dropped without any trace in the report. I want a fixed cap on simulated cycle time, 3600000 s or 1000 hours. I prefer that to a wall-clock timeout because the cap gives the same answer on every machine and can be tested exactly. When the cap is reached, the report should mark the cycle as beyond the cap, set cycleMs to the cap value, and begin its text with "cycle time: more than 1000:00:00, 3600000.000 s: the dry run stops there".

For refused commands, the run should not abort. It should record the line and the controller's code, skip the move, and carry on. A refused move must not widen the extent. The test pins this down: line 2 is refused and the highest X stays 10. That does not show that the following line X10 Y5 is still simulated, since line 1 already reaches X10. The report text then needs a line in the form "refused by the controller, not made: 1 command, line 2 (code 7)". The report structure and its text formatter probably both need new fields to carry this information. The test should check the refused count, the line number, the extent, the beyond-cap flag, the capped time and both text fragments.